The check that decides whether a microphone capture listens for rhythm compares against the bare numbers 4, 5, 6 and 21. Other code now names the exercises. This check should say which screens it means, and the set of capture types it accepts must stay exactly the same.

Today IsRhythmCapture accepts capture types 4, 5 and 6, which are rhythm imitation, reading and error detection, plus 21, the wizard's clap test. It rejects everything else, including 11, rhythm dictation. Other code is moving to the named exercises and group predicates in the exercise numbers header, so I include that header here. IsClapExercise looks like the obvious helper, but it covers only imitation and reading, so it would drop error detection. The accurate wording is "the rhythm screens except dictation": IsRhythmExercise with RhythmDictation excluded. The wizard's clap test is a capture mode, not an exercise, so it stays a separate case under the name CaptureWizardClap, which probably equals 21. I still need to confirm that value before relying on it.

A short comment will record the intent. A test should run every value from 0 to 12, plus 21 and a few other capture values, and check that exactly 4, 5, 6 and 21 return true.